The simulator cannot reproduce a radio module that replies to every query with a bare "OK" and nothing else. Without that fault, the read path cannot be tested against a module that confirms but gives no data. Add a selectable fault for it.

The simulator's fault set, SimFaults, already has moduleNoOk for a module that answers without "OK", and moduleIgnoresEscape for a module that ignores the escape sequence. Nothing models the opposite case, where the "OK" arrives but no value comes with it. The reading side is probably being made stricter, so that a query counts only when it gets a usable answer. Checking that needs a module that confirms every query and supplies nothing. I am adding a separate boolean, moduleOnlyOk, next to moduleNoOk rather than turning moduleNoOk into an enum. That keeps the existing field, its default and the code that sets it unchanged. I realign the neighbouring comments so the block stays tidy.

Other pieces have to follow. The option parser needs a "module-only-ok" switch that sets the flag. The simulated module's reply code, wherever it builds answers, should probably emit "OK" alone when the flag is set; I still need to check that. Tests should confirm a few outcomes under this fault: the AT read fails, the status names every setting that got no usable answer, and the CLI `wlan read` exits 1 and lists the settings that got no answer.